The plugin never recovers its hardware unit on its own. When the unit drops off the network, changes address or stops sending reports, the plugin stays disconnected until someone intervenes. The UI has no way to ask for a fresh search. A restored project does not reliably push its knob values to the unit. What I want is this: while connected, the plugin checks the network now and then. While disconnected, it keeps trying to find the unit again, preferring the one this instance belongs to by serial. A restored project should end up on that unit. Without this, sessions silently lose their hardware.

Right now `timerCallback` is empty, so nothing periodic happens. `valueTreePropertyChanged` reacts to the knob and compressor report properties by feeding them to `handleDeviceJson`, and probably to a few others handled further down the chain. It ignores `BROADCAST`, `DEVICE_IP` and `UDP_CONNECTED`. A UI that writes a new address, a broadcast that finishes, or a report stream that stops therefore changes nothing. `restoreProjectState` only records `savedSerial` and `savedIp` before it reads the `PARAM` elements, so nothing makes the project's values reach the unit.

The network work involved blocks: `FindDevice`, `GetSerialFromDevice`, `GetPortFromDevice`, a broadcast to all interfaces, and listening for announcements. None of it can run on the message thread from the timer. I'll put each attempt on `threadPool` and guard it with atomic in-flight flags so only one sweep, and apart from a rescan only one reconnect, is queued at a time. The job must not touch the state tree. It gets the last address and serial from a `StateSnapshot` of `DEVICE_IP` and `SERIAL`, or from `savedIp`/`savedSerial` when those are set. It hands its result back through `callAsync` with a `WeakReference`, so a processor that is already gone is never written to. A direct `std::thread` per attempt or polling on the timer would both be worse: the first loses the pool's lifetime handling, the second stalls the UI.

The timer does one of two things. When `CONNECTION` is true, it runs a discovery sweep every `sweepIntervalMs` plus a random jitter of up to `sweepJitterMs`. The jitter stretches the next interval rather than the current one, probably so several instances don't broadcast in lockstep. When not connected, it kicks a reconnect every `reconnectIntervalMs`. A reconnect tries three sources in order. First the saved unit, which is accepted only if it still reports the same serial. Then the device finder's search, using the units from the last sweep or, if there are none, the single address the search settled on. Last, a short listen on the announcement port, where every distinct sender that can tell its serial becomes a candidate. `chooseUnit` picks the candidate whose serial matches the saved one, or else the first. A serial of "Error" is never taken.

Applying the result writes `DEVICE_IP`, the port if it is positive, `SERIAL`, `CONNECTION` (true only when the port is positive) and clears `DEVICE_FINDER_SEARCHING`. It then calls `connectToDevice`, which also sets `DEVICE_IP`. For that reason the new address reaction must skip while `applyingReconnect` is set, and also skip `DEVICE_IP` writes on children of `DEVICE_IP_LIST`, since those are entries in the list of found units, not the current one. `connectToDevice` clears the address if the connection check fails. On success it picks up the serial from the list of found units, updates the saved address, and clears the report JSON so fresh data comes in. The parameters go out only when a restore is pending and the serial matches the saved one. A public `rescanDevices` lets the UI forget the unit and queue an attempt immediately.

There are other small reactions to handle. When a broadcast ends, the current unit's port is asked for again. When report flow changes and `IsDeviceAnswering` is negative, the unit is forgotten and a search starts straight away. On restore, if the connection check doesn't return -1 and `CheckRightDevice` says this is the right unit, I set `pluginInitValue` so the unit's last reported positions are applied before the project's values override them. Every path also has to respect `shuttingDown`. Beyond this file, the header needs the declarations, the candidate types, the constants and the snapshot, and the file needs `DatagramIo` for receiving from the socket.

Tests should check the following:
- The timer respects both intervals and never starts a second job while one is in flight.
- `chooseUnit` prefers the saved serial and otherwise returns the first candidate.
- A port of zero leaves `CONNECTION` false.
- An address written into `DEVICE_IP_LIST`, or during applying, does not trigger a reconnect.
- A report-flow change with an unanswering unit clears the connection and sets searching.
- A pending restore sends all parameters only to the unit with the saved serial.